When part of the cut-score density falls outside the integration domain, the program still reports its results without any sign that something went wrong. The integrator never sees that mass, so every result can be off by as much, and users have no way to tell. After computing a problem, the program should notice when the density does not integrate to 1 over the domain, beyond what the integrator's accuracy explains. It should then add a warning to the run that gives the integrated mass, the rough size of the possible error, and what to do next.

Right now `compute` runs every pass, pushes each `PassRecord` into `rec.passes`, calls `collect_results`, and stops the CPU clock. Nothing checks whether the domain actually held the density. I have a check that costs nothing extra. The group-share passes, selectors 2 through g+1, each integrate the bare cut-score density restricted to one group. Their sum should be the total mass over the domain, which is 1 when nothing leaks out. So I sum the results of passes with `use == PassUse::share` and group in 1..ngroup, skipping carried passes. Those are probably not freshly computed, so they do not speak for this domain. If I do not find exactly g of them, I record nothing and return. The check only makes sense with the full set.

The tolerance has to follow the integrator. One-stage problems use a quadrature that works to 1e-6. Multi-stage problems use cubature at the deck's `relerr`. I set the threshold to fmax(2e-5, 0.2·accuracy). The floor keeps tight quadrature from raising alarms over rounding in the sum. I write the test as !(off <= threshold) so that a NaN sum also warns instead of slipping through. I store done, mass, threshold and warned in `rec.mass` so that reporting code can use them. That means the `MassCheck` struct and the `mass` member of `RunRecord` still have to be declared in the header, and output code may want to print them.

The warning text needs care. Printing the sum at a fixed precision could show "1.00000" while claiming a deficit. So I start at 5 decimals and add more, up to 12, until the rounded value differs from 1 by at least half the deviation. The size of the error gets one significant digit in a compact form like "3e-3". A small helper strips the plus sign and leading zeros from the exponent that "%.0e" gives. The advice depends on `rec.domain`. If the fitted domain is already in use, the warning says it did not hold the mass either. Otherwise it suggests rerunning with --fitted. I need <cstdio> for snprintf.

Tests should pin several cases. A clean deck gets no warning and has mass.done set. A deck whose density clearly leaks past the domain gets one warning with the expected number of decimals and the rough deviation. The fitted and non-fitted wording should differ as described. The check should be skipped when share passes are missing or carried. And the threshold should follow relerr for multi-stage decks.